Under an AddressSanitizer build, the test harness that starts belvane cannot tell a sanitizer-reported fault or leak apart from the program's own exit codes. It also has no say in how much stack the sanitizer records. Runs that get stopped need cheap stack recording, because full stacks at every allocation would make scheduled items late. A run that ends by itself should record full stacks, so any leak report shows who made the leak. Both test paths that start belvane, with and without libfaketime, should get this.

Today ProgramRun::start builds the child's environment: the libfaketime preload, XDG_CONFIG_HOME and the two D-Bus addresses. The sanitizer settings are simply whatever the test itself inherited. Those settings are not appended to with ":verify_asan_link_order=0", though the preloaded libfaketime comes before the sanitizer runtime and the sanitized program refuses to start when that is so. Nothing sets an exit code for sanitizer findings, so a leak found at exit shows up as whatever code ASan uses by default. The unwinding mode is also left to the inherited defaults. Another test starts belvane with a bare QProcess and gets none of this.

I want one free function, setSanitizerOptions, that takes a QProcessEnvironment and an Ending, and that the bare-QProcess test can call too. It appends to the existing ASAN_OPTIONS rather than replacing them, so the suppressions inherited from the test survive. It adds ":exitcode=" with ProgramRun::kSanitizerExitCode, which the header sets to 86. For Stopped it adds fast_unwind_on_malloc=1, and for ByItself fast_unwind_on_malloc=0. When __SANITIZE_ADDRESS__ is not defined it does nothing and only marks both parameters as unused.

I am not folding the link-order flag into this function. It matters only when libfaketime is preloaded, so it goes in start. start takes a trailing Ending that defaults to Stopped, so existing callers keep compiling. A test should cover a run that ends by itself and reaches the leak check, such as the no-broadcast day set to close the program, and should expect a clean exit rather than 86. The timing tolerances in the end-to-end test probably need loosening under the sanitizer.